Decoding the pictures of a saved show cannot report progress or be cancelled while it runs. The separate import-progress window service also has to be stubbed out by every services bundle, including the quiet one. Loading should report progress and allow cancelling, and the quiet services should no longer need those empty stubs.

Today QuietServices derives from Alerts, Log and ImportProgress. For ImportProgress it supplies empty show, progress, keepMoving and close overrides, only to satisfy the interface. The Services struct carries an importProgress pointer described as the window shown while images import. Meanwhile ImageHandler::decompressImages takes no arguments, so the decoding loop has no channel for progress or cancellation. I am moving that reporting onto a control object that decompressImages receives. It calls progress with the done and total counts and checks isCancelled per picture. That makes the ImportProgress interface and the Services slot redundant, so I remove both rather than keep a second path for the same job.

In this header, that means dropping the importprogress include, the ImportProgress base and the four stub overrides. The alert, log and out behaviour stays as it is. The control may be null, as in quiet or headless use, and the decoder checks for that before every call. Other implementers and users of ImportProgress or services.importProgress still need a look. A test should confirm that QuietServices still builds as Alerts and Log. It should also confirm that decompressImages works with no control, and with a control it reports progress and stops when cancelled.